Each node of a big tree view keeps its own copies of its back and fore colours next to its positions in the tree's shared brushes. With many thousand nodes this costs memory. Nodes should be smaller, yet still read back exactly the colour they were given.

Today TreeView::BrushOf finds or adds a brush by the QColor it draws. So a system colour such as Colors::WindowBackground and the plain RGB it resolves to share one brush. Because of that, a brush position alone cannot tell which OleColor was set, and each TreeNode also keeps m_back and m_fore as std::optional<OleColor>. To drop those, I make each shared entry hold both the colour as given and the brush as drawn. BrushOf then matches on both, and BackColor and ForeColor read the colour through the position, with -1 still meaning the default.

The cost is that two colours drawn alike now get separate entries. A node switching between them changes position while nothing on screen changes. The old code returned early on an equal brush and never called Changed in that case. To keep that, I compare the drawn colours of the old and new entries before calling Changed, in one helper, setShade, shared by back and fore. The Brush lookup in the model must use the entry's brush. A test should pin several things. A system colour and its RGB read back as given on different nodes. Both draw the same. Swapping them keeps each read-back correct. A node never set reports the defaults.